The test for binomial_smooth7 only checks one small map of 23 by 17 image cells. The smoothing works across the map a strip of 2048 columns at a time, so a map that ends just short of a strip boundary, or one wide enough that sums have to carry from one strip into the next, is never checked. No image the engine takes today is that wide, but the code allows it, and any error there would go unnoticed. The test should check exact 7×7 binomial sums on those widths as well, and should also confirm the full-weight value at the last image cell and not just the first.

binomial_smooth7 takes a label_map whose cells have a 3-cell border on each side, so the buffer is iw+6 by ih+6. It replaces each image cell with the sum of its 7×7 neighbourhood weighted by 1, 6, 15, 20, 15, 6, 1 in each direction. The current test fills a 23×17 map with random 0/1 labels and compares every image cell against a brute-force sum taken from an untouched copy. It then fills the map with ones and checks that the cell at (3,3) comes out as 4096, which is 64 squared. Because the map is only 23 wide, it sits entirely inside the first 2048-column strip. The code that hands partial sums from one strip to the next never runs.

I want to keep the same brute-force oracle and run it over several shapes. 2043 image columns plus the border of 6 gives 2049 buffer columns, so the map lands right at the strip edge. 2100 is a little over one strip, and 4200 covers more than two strips, so there is more than one handoff. I keep the heights small (4, 3, 2) because the reference is a full 49-term sum for every cell. That is cheap at these sizes. A tall map would add nothing, since the strips run across columns. I could have written a separate test for each width, but one loop over a small Size list with a SCOPED_TRACE on iw keeps the oracle in one place and still reports which width failed.

The all-ones check moves inside the loop so it runs for each shape. It also checks the cell at buffer position (iw+2, ih+2), the last image cell. In a wide map that cell sits in the final strip, so a carry that goes wrong across strips would show up as a value other than 4096 there, even when the first cell is correct. With the border filled with ones, every image cell should get the full weight, so asserting on both corners is correct.

Edge cases: the random fill uses the same seed for every size, which keeps the test deterministic. Per-cell ASSERT_EQ stops the whole test at its first mismatch and reports the x,y position. The function itself does not change here. The test simply pins its behaviour at and beyond the strip width, so that any later change to the strip handling is caught.